The move list is meant to keep the current ply in view as a game grows past what the list can show. Today this is checked only for a game begun by White, and only after jumping to the start and back to the end. Nothing checks a game begun by Black, where every ply sits in a different row and column, nor the view straight after moves are played or after a move is taken back. The list should be confirmed to follow the current ply in all of these cases, so that a wrong row or column is caught.

The current test shows the window, plays ShufflePlies(80), posts CMD_GOTO_START and then CMD_GOTO_END, and checks that item(39, 0) lies inside the viewport and item(0, 0) does not. It also checks that four cells are selected, all in rows 300 or 301. That is one game begun by White, checked at one moment. The cell it checks is column 0 of row 39. If White starts, the 80th ply is probably Black's reply in column 1, so the check may not even hit the newest ply.

A game begun by Black is where the row and column sums are most likely to go wrong. Black's first move takes row 0 by itself. The 80th ply is then White's "41. Ng1" in column 0 of row 40, not something in row 39. I turn the test into a data-driven one. Each row gives an optional FEN (empty means the start position), a four-ply knight shuffle for the side to move, and the expected column, row and text of the newest ply. For Black I call SetupFromFen with the initial position and Black to move, and I expect it to return 1. I build the 80 plies from the shuffle in the test itself, because ShufflePlies probably assumes White moves first. Checking the cell's text through Cell first makes sure the coordinates name the right ply before I test whether that cell is visible.

The visibility check becomes a small lambda, shown, over the viewport rect. I use it at four points. The first is right after the moves are played. The second is after CMD_GOTO_START then CMD_GOTO_END, where the checks that row 0 is hidden and on the selection stay as they are. The third is after CMD_UNDO, where the ply before the newest must be visible. If the newest ply is in column 0, that earlier ply is column 1 of the row above. If it is in column 1, it is column 0 of the same row. The last is after CMD_GOTO_START, where cell (0, 0) must be in view.

Eighty plies make more rows than the list can show, so it really has to scroll. I add a comment saying so. The row and column figures I expect need checking against how the move list lays out a game begun by Black, including whether column 0 of row 0 stays empty.